When a checked-out HID device is unplugged and plugged in again under a different node before the next scan, one rescan sees both events. The returning device should get its own name back, as it would if the two events were scanned separately. Today it comes back with a second name. Its old handles must still end up closed, and the old device object must go away.

In Scan, a checked-out device whose node has gone is marked unplugged and put on the unpluggedOpen list. A device that is not checked out is discarded at once. The list is only worked through after the loop that creates new TJvHidDevice objects, each named via FreeNameIndex(info), and after FScanning is cleared. So while the new node for the same pad is being named, the old object is probably still in FDevices holding the original name. FreeNameIndex then hands out the next free index, and the device comes back under a second name. The fix is to move the check-in loop, with its CheckIn and emit DeviceUnplugged, so it runs right after stale devices are found and before any new one is named. Checking in should free the name in time; that is probably how CheckIn releases the device, which needs a look.

The membership guard in FDevices stays. A check-in can run a data event, and that handler might check in another listed device first. One difference is that the emit now happens while FScanning is still true, so I need to check what handlers may do during a scan. The test should unplug and replug the same pad at a new path, then rescan once. It should check that the unplugged signal count rises, no handles stay open, there is exactly one original name, the device reports the new path, and the old object is eventually deleted.